Masked line traces still leak resident codes, key serials and the password whenever the line did not deliver a download's frames as neat 34-byte reads. This happens when a frame arrives in pieces, when reads come one byte short, when codes happen to look like frame indexes, when noise or garbled indexes appear, when frames follow a probe's answer or come before the download command, when a trace is cut mid-download, and when a line is cut off in its hex. We need a masked trace that never shows four secret bytes in a row, whether within a line or across lines. It should still show as much of the exchange as it can. Traces should also be stored masked as they are written, not only when bundled.

Today the masking of a trace takes the whole text at once. The existing test only covers a clean download, where each data line is one whole frame and the masked copy reproduces the masked image. Probably the masker finds frames line by line after the download command and swaps in masked block bytes. Anything that breaks the one-line-one-frame assumption lets secret bytes through. A frame split 20 and 14 leaves its tail unrecognised. Reads of 33 bytes drift across frame boundaries. The secrets end up spread over lines in raw form.

The fix is to stop trusting line boundaries. I will join each direction's bytes into one stream and find frames in that stream by their index and framing. Each recognised frame gets masked for the part of the image it covers. For that the secret masking needs a ranged form, which the image side now provides as maskSecretsIn over [from, to). A block, or part of one, can then be masked exactly as MaskSecrets would mask it. Bytes that cannot be placed are blanked. A line whose hex is cut off mid-byte is dropped with "(unreadable, left out)".

I could blank every data byte of every download, but then the trace stops being useful for support. The test pins what must survive: frame indexes like "04 00" and "FF 01", the probe identity bytes, and an upload frame's "00 02" index that points past the image. So the masker keeps what is not secret.

The edge cases are where resyncing can be fooled. BCD codes 0100, 0200 and 0300 at the same place in three consecutive blocks sit 34 bytes apart and read as frame indexes 1, 2, 3 inside real frames. The masker must not lock onto that chain. It must also not lock onto two such codes when the line has garbled the real indexes. Four noise bytes inserted into the frame that ends the resident table shift its last codes to where bytes after the table live, so a frame with a whole index but the wrong length still has to be masked by content position. Frames may also appear before any command or after a probe answer. A trace may start mid-download with no header at all. An upload frame may carry an index past the image. None of these may leak.

Traces go into the traces folder while a run is writing them, so masking has to work incrementally. A streaming masker that is fed text in arbitrary pieces must give the same output as masking the whole text, plus a final newline when the raw trace lacked one. The whole-text entry becomes maskTrace, and its callers need updating. Alongside this, the traced line logs each session's open, its close and byte counts. The kvtool test now expects four stored traces, none holding the codes' frame hex.

The new test builds a set of four-byte secret runs that the legitimate masked download does not itself show. It joins each direction's bytes across lines and checks three things: the raw trace does leak, the masked trace does not, and the expected text still appears. It then feeds the raw trace in 997-byte pieces to confirm that streaming matches whole-text masking. The test image sets a password digit of 9 and codes at the end of LU2 so the cases touch every secret kind. The secret-mask test gains a password-of-nines case.